When the store switches from a bucket to a folder and the keyring refuses to move the bucket's keys into the kept slot, the keys stay in the current slot, and the settings do not record whose they are. A later switch to another bucket, or saving a bucket with typed keys, then overwrites them. Providers never show those keys again, so they are lost. An unreadable kept slot is also treated as empty, and the older kept keys can be deleted. The settings should record held keys, and those keys should be kept before anything overwrites them. If that still fails, the user should get a clear refusal and nothing should change.

Today `switch_to_folder` reads the kept slot through `remembered`, which turns both a read error and a missing entry into `nullopt`. When the old store is a bucket and both current keys are stored, it calls `keep_bucket_keys`. On failure it puts the kept slot back, notes "the bucket keys could not be kept (…)", and sets `keys_safe` to false so the current keys are not removed. It then saves the config with `kept` unchanged. The keys survive in `s3_access`/`s3_secret`, but nothing in the settings says they belong to the old bucket. The next bucket switch or bucket save treats that slot as free.

There are two gaps here. The first is that nothing remembers the held keys. I want the config to say whose they are, so I set `next.held = old.storage` when keeping fails. The note becomes "…; they stay held". I leave `next.kept` alone, because the kept slot still holds the older bucket's keys and the record should stay true. The second gap is `remembered`. If reading the kept slot errors, `put_back` is later handed `nullopt` and deletes an entry that may still exist. I am replacing it with `read_kept_slot`, which returns a `Result` and stops the caller on any read error. I only read it inside the branch where there is something to keep, and the config-save rollback only restores the slot when it was read (`kept_before`). A folder switch from a folder, or one with only half a pair, does not touch the slot at all.

Next, the held keys have to be settled before anything can overwrite them. I am adding `settle_held_keys`, which does nothing when `held` is unset. When both current keys are still there, it reads the kept slot and keeps the keys. It then commits a config with `held` cleared and `kept` set to the held storage, and only after that removes the current pair. If the keys are already gone, it just clears `held` and logs that they are gone. Any failure up to the commit returns an error prefixed with a sentence naming the bucket and provider, followed by "nothing was changed: ". A failed commit puts the kept slot back first. `switch_store_now` calls it before building the next config. `save_bucket` in the storage form code also has to call it before any key is written. An alternative would be to refuse the folder switch outright when keeping fails, but that would leave the user unable to leave a bucket just because the keyring is locked. Holding the keys and retrying later is gentler and still loses nothing.

To share code, `keep_bucket_keys` now returns the bare store failure, and each caller wraps it in its own wording. The current-key removal loop moves into `remove_current_keys` so both paths produce the same note.

The `held` field itself needs a place in `Config`, its serialization and `clone_config`. That probably lives in the config code and still needs a look, as do any other callers of `keep_bucket_keys` that relied on the old wrapped message.

The tests should pin down several things. In a folder switch where writing the kept secret is refused, `kept` should stay at the older bucket and `held` should name the old bucket, both in memory and in the saved file. The current keys should remain, and both kept entries should be restored. A later bucket switch should fail with the exact sentence, including "the credential store refused: …", and change nothing. Once the keyring works again, `settle_held_keys` should move the keys into the kept slot, empty the current slot, drop `held` from the file and log "are kept now". The same settling should happen before `save_bucket` writes typed keys. An unreadable kept slot should stop a folder switch.